The routine that decides whether a statement's first word is a given keyword ignoring case is more cumbersome than it should be. It is used both by PgSession::isRead, on a QString, and by PgSession::preparedName, on a QByteArray. It currently needs helper overloads to turn each character into a code unit, a lambda for word characters and a hand-written loop that upper-cases and compares. It should read as plain Qt string handling and accept either kind of text. The SQL that counts as a read, and the SQL that is worth preparing, should stay recognised as before.

Today startsWithKeyword is a template over the text type. It indexes the text through a pair of unitOf overloads, one for QChar and one for char. It skips spaces and the control range from tab to carriage return. It then collects ASCII letters, digits and underscores as the word. Finally it compares the word to each std::string_view keyword by hand, one unit at a time, folding lower-case ASCII to upper case. It works, but most of it repeats what Qt's string views already do, and the overloads exist only because QString and QByteArray index to different types.

My plan is to make the template take a view by value, a QStringView for isRead and a QLatin1StringView over the bytes for preparedName. Both views offer size, at, sliced and a compare that takes a QLatin1StringView and Qt::CaseInsensitive. I keep the keywords as QLatin1StringView literals built with the _L1 suffix, which needs a using of Qt::StringLiterals in each caller. I trim with QChar::isSpace and extend the word with QChar::isLetterOrNumber or underscore, slice it out, and check it against the keywords with std::any_of. I prefer this to converting the QByteArray to a QString first, because that would allocate on every call to preparedName. A string_view-based version would keep the manual case folding I want to drop.

The character classes change. They become Unicode-aware where they were ASCII-only. For QString input, non-ASCII whitespace before the word is now skipped, and a non-ASCII letter right after a keyword now lengthens the word, so the keyword no longer matches. For the byte path the bytes are read as Latin-1. A UTF-8 lead byte such as 0xC3 reads as a letter, so a keyword glued to a multibyte character no longer counts. I think that is closer to the meaning of "first word". An empty or all-space statement gives an empty word, which matches no keyword, as before. Keyword-like prefixes such as SETTINGS still fail for SET, because the lengths differ and the comparison is over the whole word.

I need to make sure the algorithm header is included for std::any_of. I also need to confirm the project's minimum Qt has QLatin1StringView and the _L1 literal, probably 6.4 or later. The keyword lists themselves stay as they are. The comment above the function still describes the rule, so it can stay.

A test should pin the behaviour of isRead: leading tabs and newlines, mixed case such as "sElEcT", a keyword followed directly by punctuation like "select*" or "SHOW(", and "SET_x" or "SETTINGS" not counting. It should also check an empty string. For preparedName, a test should show that INSERT and WITH statements get a name while BEGIN and COMMIT get nullptr. It should also fix the chosen result for a keyword followed by a non-ASCII UTF-8 character.